The command-line tool `tributra` can file periodic returns ("fichero"), handle deposits ("deposito") and produce the memoria ("memoria"). It has no way to run the period close from the terminal. Users who script their workflow have to open the window just for that step. Add a `cierre` subcommand that takes its own arguments after the command word, works on the database the same way the other subcommands do, and appears in the usage/help text so people can find it.

Right now `parse` looks at the first positional argument. It maps "fichero", "deposito" and "memoria" to their `Request::Action` values and puts the remaining positionals in `commandArguments`. `runCommand` then dispatches to `DepositCommand::parse` or `MemoriaCommand::parse`, and anything else falls through to `FileCommand::parse`, wrapped in `runOnDatabase` and a `UsageError` catch. The closing logic itself probably lives in a new `CierreCommand` next to `FileCommand` under returns/periodic. This entry point only needs to recognise the word and route it.

I'll follow the existing pattern rather than invent a generic command registry. With only four commands, a table would be more machinery than the repetition it saves. I'll add a `Close` value to the `Action` enum, match `u"cierre"` in `parse` with the same `positional.mid(1)` slicing, and dispatch in `runCommand` through `runOnDatabase(CierreCommand::parse(...))`. The one trap is that `FileCommand` is the fall-through at the end. If I forget the explicit `Close` branch, "cierre" silently runs as a file command. So the check must come before that final return. I also want to extend the comment listing the command words so it stays accurate.

For the help text, `usage()` appends `FileCommand::usage()` split on newlines. I'll append `CierreCommand::usage()` as a single entry, assuming it returns one line like the deposit and memoria usages. That assumption should be checked. Because usage errors print `usage()` after the message, a bad `cierre` invocation will show the new line too.

Tests should pin down three things: "cierre" parses to `Close` with the trailing arguments kept, it does not reach `FileCommand`, and the help output contains the cierre line.